When a payment hits a read error, the operator presses Retry, and a different card is then read before the reader reports an incomplete transaction, the recovery still waits for the first card. It even completes the payment on that first card and tells the customer money may have been deducted. But the interrupted transaction may sit on the second card. The recovery should wait only for the card the interrupted call actually ran on. It should never charge the first card in its place. The retry prompt and the printed notice should name that card.

Today, in this scenario, the first Deduct fails with 100016. After Retry, the next poll reads the other card (87654321), and the second Deduct returns 100022. The recovery then waits for 12345678, accepts it when it comes back, and runs a third Deduct for the full amount. The test pins that behaviour: it expects success, the "Please present Octopus again" box and a card number of 12345678. The card the recovery asks for is probably remembered from an earlier point in the payment, not from the poll just before the call that left the transaction incomplete. That is the wrong card whenever a Retry poll reads another one.

I want the recovery to take the card of the poll that preceded the interrupted Deduct. Any other card that appears during recovery is turned away, not charged, even if it is the card the payment started with. If the right card never returns within the window, the payment fails with the reader's 100022 as ErrCode. The notice, meant for a payment that may have been deducted, carries the other card's ID. The call now passes a non-empty fifth argument, probably so that a notice can be printed at all.

The rewritten test keeps the same first three polls, then queues misses so the window runs out. It pins a false result, ErrCode "100022", exactly two Deduct calls, a "Retry please (Octopus no. 87654321)" box and no such box for 12345678, and exactly one printer notice whose strOctopusID is 87654321. The old third Deduct answer is no longer queued.